Test helpers that read barcodes off a rendered first page look for each object where the layout placed it on the design. Pages can now come out turned a quarter or reduced when the design does not suit the paper, so the helper crops the wrong area and misses symbols. It should look where the page actually prints each object.

Today simbolosDosObjetos takes each named item's rect in layout units and scales it straight to 300 dpi pixels. It then pads the crop by 30 pixels on every side and decodes there. That assumes the drawing lands on the page unmoved. But the page format's placement can now turn a portrait label onto a landscape page or scale an oversized design down, and the renderer applies that transform when making the image. So in those cases the crop lands in the wrong spot and the decode comes back empty.

Rather than re-deriving the rotation or scale in the test, I'll ask the prepared report's format for placement(300) and map the scaled rect through it. That way the test follows exactly what renderImage draws. mapRect gives the bounding box of the turned rect, which still covers a rotated symbol. toAlignedRect plus the same 30-pixel pad keeps the old margin. When the design fits, placement is the identity and the crop stays as before. A test should read symbols on a mismatched-orientation page to pin this down.